The import test works out the ticks-per-second rate on its own, falling back to 1 when a clip gives none. The import now falls back to 25, so for such clips the test checks frame coverage against a rate the importer never uses. The test should follow the importer's own rule.

The pose test computes `tps` inline as `clip.mTicksPerSecond` when that is positive, and otherwise 1.0. `ktrt_tool::ticksPerSecond` now returns 25.0 in that case, and `frameCount` divides the duration by that value. For a clip with no rate, the test's bound `frames * tps / fps >= mDuration - tps / fps` would then mix two different time scales. Its sampling loop would also disagree with what the import produced. I could change the literal to 25.0, but the test would again carry a copy of the rule that can drift. Calling `ktrt_tool::ticksPerSecond(clip)` keeps the test tied to the importer for zero and negative rates alike.

The comment in the export/import test says the cycle is closed with the first pose again. I mean it to say the last pose, but I still need to check that against the export code before rewording it. The test should keep asserting that the frames cover the clip's duration at the importer's own rate.